JSON output is serialized inconsistently across the code. Some call sites replace invalid UTF-8. The tool output helper uses a plain dump that throws on bad bytes. Every JSON result should be dumped the same way, so stray non-UTF-8 text never turns into a serialization error.

This file has its own file-local `dump` helper. It calls `json.dump(-1, ' ', false, Json::error_handler_t::replace)`, so invalid UTF-8 becomes replacement characters, and both `to_json` overloads for `ValidateResult` and `WriteSpecResult` use it. The extract-assignment serializer repeats the same call inline, with a comment explaining the choice. `tool_json` calls `record.dump()` with the default strict handler, so a path or message with bad bytes throws there and comes back as a "serialization error" tool result. The cause is the copies drifting apart. I'll move the policy into one shared `common::dump_json` in a new common json header, and delete the local helper rather than keep it as a forwarding shim.

The shared helper has to keep the exact output of the local one: compact, no ASCII escaping, replace on invalid UTF-8. Otherwise the JSON these functions produce changes. Because it takes `nlohmann::ordered_json`, the header probably needs to pull in nlohmann, and I still need to check whether this file's own nlohmann include becomes redundant. The catch in `tool_json` can stay. Tests should pin down that an invalid byte sequence in an error string serializes with U+FFFD instead of throwing, and that the output of a normal validation result is unchanged.